This file's formatting drifts from the project's shared clang-format style. It has a line longer than the column limit, and a compact if/else chain crammed onto single lines. Reformat it to match the configured style so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The style work is being applied across the codebase: four-space indentation, access specifiers flush left, a single space before namespace-closing comments, pointer stars bound to the name, and long calls wrapped at the column limit. In this file two spots still break it. One is the unique_ptr declaration for the malloc'd request buffer in callCore, which runs past the limit; it wraps so the &std::free deleter lines up under the first constructor argument. The other is the refusal selection in LibXrayFfiEngine::invoke, where an if/else-if with same-line bodies mixes two branches in a way the formatter will not keep on one line. It splits to put each emplace on its own line.

I am making only whitespace and line-break edits. No tokens change, so the buffer ownership, the CoreNoMemory check and the order of failure before message stay as they are. The real test is that the formatter run on this file gives no diff and that the existing build and tests still pass.